Segno, coda, "D.C.", "D.S.", rehearsal marks and tempo marks above the first staff can collide with whatever the first staff draws up high: notes, rests, beams, slurs and ties. They should rise above that ink so they stay readable, and the user's vertical offset should still apply on top of that.

Today `DrawSymbolsRowItems` runs inside the measure loop of `DrawStaffRow`, right after each measure that has symbols on the last row. It places these items at a fixed height over the staff and never looks at what the first staff drew underneath. Ink from later measures, and slurs that cross measures, are not known at that point. So I defer the symbols row until the row is finished. I record each measure's state (measure, index, layout, x positions, first-in-system), then replay it and draw the items at the end. While drawing the first staff, I gather its ink into `PainterContext::FirstStaffInk` and clear it when row 0 starts. Notes, rests and attributes come from `CollectFirstStaffInk`, along with beams added since `beamsBefore`. Slur and tie arcs count only when they belong to the current system.

Placement starts at four spaces over the staff. From there it climbs by half spaces until the item clears the ink below it by half a space, and the user's offset is added after that. To measure an item without drawing it, I need a dry-run path that returns only its box. Music glyphs need their cell trimmed to the real ink depth. Volta brackets and barlines keep their current placement. Tests should check three things: a high note pushes a segno up by whole half-space steps, an empty measure keeps the default height, and ink from a different system or a lower staff has no effect.